A few declarations in the certificate interface header run past the project's line-length limit. The pure virtual VerifySignature and the free function VerifyTextSignature are examples. Matching over-long lines exist in the implementation files. These lines should be wrapped to the standard width so the code reads cleanly and formatting checks stop flagging it. Behaviour must not change.

In the header, the pure virtual VerifySignature(const void* data, std::size_t size, const ByteString& signature) sits on a single line, as does the free function VerifyTextSignature(cert, signature, text). Both exceed the width the rest of the file keeps to. The fix is purely layout. I wrap each parameter list after the second parameter and align the continuation under the opening parenthesis, which is the style a formatter produces. Renaming parameters or grouping them into a struct would also shorten the lines, but that would change the interface for a cosmetic problem, so I'm not doing it.

The same cleanup has to reach the definition of VerifyTextSignature so that declaration and definition look alike. It also covers the ClassName demangling unique_ptr line and TCustomCryptoFormat::EncryptForRecipients in other files. Signatures, types and default behaviour stay identical, so no callers change. There's nothing new to test. The existing tests should still build and pass, and a formatting check should now report these lines clean.